Format fills only "%s", "%d" and "%%", but the program's messages also use unsigned, hexadecimal, zero-padded, fixed-point, exponent and width-padded placeholders. Those messages come out wrong today. Format should handle every form the messages use, with the system's decimal comma.

Today Format, by its header comment, fills only "%s" and "%d" in order from each argument's text form, plus "%%". Message patterns across the program use a wider set: "%u", "%x", zero padding like "%.6d", "%f" and "%n" with a precision, "%e" and "%g", and widths with left alignment such as "%-10s". I probably should check how those currently render, since the documented behaviour covers none of them. Extending Format to parse a small printf-like spec is cleaner than rewriting every caller. Fixed forms default to two decimals unless a precision is given. Decimals use the system separator, a comma, to match what the messages show.

Edge cases need fixed rules. A placeholder with no matching argument yields an empty string, not a crash. A "%" that starts no valid placeholder is copied through as it is. Tests should pin each conversion, width and alignment, zero padding, the comma separator, missing arguments and stray "%".